Ctrl+Shift+L opens the signal history window, but once that window is in front, the same keys do nothing to the level log. I have to click the log button. Inside that window the keys should start and end the level log, so keyboard users can work the log without the mouse.

Today the form registers Ctrl+Shift+L as the "Signal history" command, which calls showSignalHistory. The history window has a logButton_ whose click emits logToggled, and that is the only way to reach the log from the window. So a keyboard user can open the window but cannot start the log from it.

I am giving SignalHistoryWindow its own shortcut for the same key sequence. Its activation goes to logToggled, the same path the button uses. This avoids adding a second code path for toggling. Because the window owns the shortcut, I expect its window-scoped context to make it win when the history window is active, while the form's command still opens the window elsewhere. That is worth confirming. The command's description text should also say the keys start and end the level log in that window.

The test should stop calling toggleLevelLog directly. It should activate the history window, wait until QApplication::activeWindow is that window, and then send Ctrl+Shift+L. It then checks that the board badge's "levellog" segment shows the chosen path. This pins down that the real key reaches the log.